The settings record is being regrouped into sections such as general, input, output and advanced. Pointers to members of the old flat record can no longer name those nested fields. The option help text must still find each option's setting row and show word defaults correctly.

Today RowOf takes a SettingField, which is a variant of pointers to members of Settings. It scans SettingRows() linearly and compares each row.field. DefaultText passes setting.field to ValueListOf to turn a numeric default into its word. Under the new layout a row no longer stores a field. It stores an accessor that reaches the field in any Settings record. A SettingField is now the address of the field in the program's single record, for example the address of settings.output.jpgQuality. Both uses therefore break.

I will not keep a local search here. I will rely on the table's own lookups: SettingRowOf in RowOf, and FieldOf(setting) for the value-list call. That way only one place knows how rows map to fields. SettingField is now one pointer, so I take it by value.

RowOf dereferences the result, just as the old code dereferenced find_if's result without a check. A field with no row, or a default-constructed SettingField from a format option that is only shown, would therefore be undefined behaviour. I still need to confirm that no caller passes one. I also need to check that ValueListOf now accepts the new SettingField.

A test should check two things. Every option finds its row. A Word-form option with a Fixed default, such as JPG chroma, prints its word and not the number.